The settings tests and the registry store tests each carry their own copy of the code that writes a test store file and reads a file's bytes back. The two copies can drift apart. The shared test support should provide both operations once, so every test writes and checks files the same way.

Right now TestSettings::storeWith-style code and TestRegistryStore::storeWith each open a QFile with WriteOnly, write the bytes, and call qFatal("cannot write the test store") on a short write. Each also defines a static bytesOf that returns readAll() or "<missing>". I'll move both into the test support file next to GameFolder and bmpLogo, and take QString paths there, since the support code is Qt-based. The callers keep their std::string signatures and wrap the shared helpers with QString::fromStdString, so the test bodies stay unchanged.

The shared writer also adds Truncate, though on a QFile WriteOnly alone already truncates an existing file, so no longer bytes were left behind before either. Its fatal message names the path, which helps when a helper fails. The caller must still create the folder beforehand. TestSettings already does this with mkpath, and the header comment should say so. The registry test file needs the support header included. The existing tests that rely on these helpers cover the change.